The exam-marks window and the new-grades window each build the same pupil grade grid and fill it with the class's pupils using copied code. The two copies differ only in how many blank characters pad the name column. Any fix to the grid or to the pupil listing has to be made twice, and the windows can drift apart. Both forms should share one definition while keeping their current look and behaviour.

Right now frmNotesNew's constructor calls makeGradeGrid with four titles: Grade, a "Pupil's name" header padded with 43 blanks, IDEleve and NotationUS. Columns from index 2 on are hidden. Its Form_Load then sets the row count from the pupils vector and writes an empty grade, the name, the id as a number and an empty NotationUS into each row. FrmMarks does exactly the same, except its padding is 57 blanks. The padding probably controls the width of the name column, so it has to stay a parameter and not be merged into one value.

I'll put a grid builder that takes only the blank count into the shared exams controls module, next to makeGradeGrid, along with a listPupils function that fills the rows from a ClassPupil vector. Both forms then call these. The error handling around reading pupils stays where it is: if the read fails, the vector is probably empty, and listPupils should then set zero rows just as the loop did. A test should check that, for a small pupil list, the grid ends up with the same row count and cell text in all four columns as before, that columns 2 and 3 stay hidden, and that the name header text still carries the padding each form passes.